An open output device keeps mixing silence for as long as it stays open, even when the piano has not made a sound for a long time. On a tablet that drains the battery for nothing. An idle device should stop costing any mixing work and come back when a note is played. A key press must never stall waiting on the sound server while this happens.

Today an OutputSession holds its OpenAL device open and running from the time it opens until close(), whether or not any source is playing. The standby thread's loop already checks watched sessions every checkInterval, so that thread is the natural place to notice idleness. OpenAL Soft offers alcDevicePauseSOFT and alcDeviceResumeSOFT. Both wait on the sound server, so neither may run under mutex_, which play() takes for every press. I plan to give the session a pauseOrWake(idleFor) for the standby thread. It takes closingMutex_ so that a concurrent close() cannot free the device under it. Under mutex_ it checks whether any playback's source is AL_PLAYING, refreshes lastSound_ if so, and decides between waking and pausing. It then drops the lock for the ALC call and retakes it to record paused_.

play() stamps lastSound_. If it sees paused_, it asks StandbyOutput to wake after releasing its own lock, through an atomic flag plus a notify, so that the press returns at once. The loop must also cover the spare session, and it has to wait with a timeout whenever a spare exists. Tests should pin down that a device pauses only after the idle period, that a note played while paused triggers a resume, and that play() never blocks on the ALC calls.